Session miniatures in the thumbnails view come out upside down. The view is flipped, so the memory bitmap's rows run bottom-up. The painter only handles top-down rows, so the screen's first row ends up at the bottom. Miniatures should show each session upright.

PaintCells takes a top-row pointer and an int stride. It rejects any stride smaller than the width, and it computes each row's address by casting y and stride to size_t. That arithmetic only walks forward. DrawSessionThumb passes BytesPerRow divided by four and the bitmap's data, so row 0 of the screen lands in the bitmap's first row. On this flipped, y-up surface that row is drawn at the bottom. I could have added a flag or flipped afterwards. Letting the stride be signed is cheaper: the caller passes a pointer to the last row and a negative stride, and the painter stays as it is.

So stride becomes ptrdiff_t. That needs cstddef in the header, and the header comment should say what a negative stride means. The guard compares the absolute value with the width. The unsigned casts go so the offsets can run backward. The memcpy of repeated lines still works, because it copies a row's iw pixels forward from the previous line's start to the current line's start. A test should paint with a negative stride and check that the top screen row lands at the end of the buffer, with the frame intact.